Writing a configuration to the panel always sends every block in the selection, even when almost nothing has changed. That is slow over the link, and afterwards there is no check that the panel actually stored what was sent. Users want to pass the file they last read from the panel with `--changes-from BASE.zor`, so that only differing blocks go out. They want `--verify` to read the written blocks back and compare them. A base taken from a different or since-changed panel must be refused before anything is written.

Today `RunWrite` accepts a file, `--sections`, `--dry-run` and `--at`, and it writes the whole selection through `WriteConfiguration`. The dry run prints one frame per block. I'll use a base file rather than reading the panel live before each write. The user already holds the file they last read, and a fresh read would cost as much as the write it is meant to shorten. The risk is that the base no longer matches the panel. So the identity recorded in the base (IMEI, MAC, and the date and author of the last write) has to be checked against the panel first. If it differs, the write stops with a message naming the changed field and sends nothing.

Several other places have to change with it. `Positional` must treat `--changes-from` as taking a value, or the base path would be taken for the file. The command table needs `--verify` as a flag and `--changes-from` as a valued option. The usage text must mention both. The dry run should report how many blocks were left unsent, and a real write should report frames written and blocks unchanged.

The test pins down the whole flow on the pty panel. It writes a fresh file, reads the panel back into a base, and dry-runs with that base. It expects fewer than 20 frames, though not necessarily zero, probably because the write head still differs. It also expects the "blocks unchanged, not sent" note. Next, a real write with `--verify` must report the same frame count and "read back and identical". Finally, it changes the IMEI in panel memory at 2070 with `mem write`. The write from the now-stale base must then exit with 1 and print the Ukrainian message naming IMEI.